The console's board reads do nothing until the console window has been shown, because the reads channel gets its database worker only in FormShow. Any ask made before that, such as loading the boards when the date changes, is silently dropped. The console should be able to ask the database as soon as anything needs it, not only after FormShow has run.

Today `reads_.worker` is created in `FormShow`, and the `failed` and `answered` callbacks are wired there too, after the database connection is set up. `ask` returns early when `worker` is null. So a date change on `ilja_combo` before the window is shown, or any board refresh, quietly asks nothing. I can't simply create the worker in the constructor, because `ctx_.dbm` may not exist yet: the comment notes that the data module exists only after the console. Instead I'm giving the reads channel a `start` factory that `ask` calls when there is no worker yet. In the constructor I set `start`, `failed` and `answered`. `start` returns null while `ctx_.dbm` is missing, so asks stay no-ops until the data module exists. After that, the first ask makes the `DbWorker` on `ctx_.dbm->db()`, parented to the console. The lazy creation also keeps `worker` null until something actually asks.

The old block in `FormShow` goes away. The reads header has to gain the `start` member and the lazy creation in `ask`, and its comment about the worker needs rewording. A test should change the date before the console is shown and check that the board reads are issued. It should then wait until `reads_pending()` reaches zero, and confirm that later asks reuse the same worker rather than making a new one.